The fleet benchmark only reads update data from a local temporary directory, so it cannot show how the fleet behaves when the update folder is a network share. I want it to be able to read from a share's mount point instead. Preparing the data through that mount would be slow and would time the share's writes. So it should be possible to write the files directly into the folder the share's server serves, and then read them back through the mount.

Right now updateFolder() always returns the path of the QTemporaryDir from folder() with a slash appended. prepare() uses that same path for everything it writes: the update list via saveUpdateList, the "reports" and "settings" directories, and one status file per machine via writeStatusFile. The fleet code probably reads from updateFolder() as well, so reading and writing always hit the same local directory. To benchmark a share, the reading side has to point at the mount. Writing the Machines status files through that mount would make the preparation mostly a measure of the share's write path, so the writing side needs its own location.

I'll make this configurable through the environment so the benchmark binary stays unchanged. FLEET_BENCH_FOLDER, if set, replaces the temp dir in updateFolder(). A new servedFolder() returns FLEET_BENCH_SERVED plus a slash when that is set, and otherwise falls back to updateFolder(). prepare() then writes only through servedFolder(). With neither variable set, both paths resolve to the temp dir as before. Setting only the mount variable writes through the mount, which is slower but still correct. It is the user's job to make sure the two variables name the same storage, and the code can't check that. The served path has to be reachable from the benchmark host. The thing to check is that with no variables set, the benchmark still prepares its files in the temp dir and reads them back.